Importing exchange text goes wrong when a type name begins like a file header, for example "Zorvikan Export File cards" or "Zorvikan Zkv File -v1.0 x". A record line with such a type is taken as a header and skipped, along with the line after it. Records for these types, and the records that follow them, are lost or miscounted. A header should count only when it is the file's first line. A round trip of any such database should return every record in every format.

Right now the Zkv reader checks whether the text at the cursor starts with that format's header, whatever line the cursor is on. If it does, it passes two lines. The export-text reader works the same way. It passes one line after the export header, or two after the first Zkv header. Each record line starts with its type name. So a type named "Zorvikan Export File cards" looks like a header partway through the file, and its record line is eaten. I want header recognition limited to position 0 of the text. The check should live in one function that takes the format and returns where the header lines end. Both readers and the importer's line-start bookkeeping can then share it, instead of each matching prefixes its own way. The importer's comment about where a line's own text starts needs to say that header lines are only ever the first ones.

The test should export a database whose types are named like headers and like header prefixes, including a Zkv header with a suffix and the bare export header. It should do this in the Zkv 2, 3 and 4 formats and in export text, and read export text back both explicitly and through detection. Each pass should give 10 records, two per type, no skipped or malformed lines, and no title row taken.